When the sensor is mounted at a height and tilted downward, its detections should be turned back into world coordinates so that zone occupancy is judged where the person actually stands. The existing scene tests cover world coordinates but not the direction of the elevation tilt. A point on the floor in front of a sensor tilted down can probably land in the wrong zone, roughly 0.7 m too far, if the tilt is undone the wrong way. The mapping should be correct for tilted mounts, and a test should lock in the tilt direction.

The scene tests already check that zones are judged in world coordinates, but nothing there involves a nonzero elevation in sensorOrientation. A sign slip in undoing the tilt would therefore pass every existing test. Working the geometry by hand: a sensor at height 2 m, tilted 30 degrees down, sees a floor point 2 m ahead at sensor-frame y = 2 cos t + 2 sin t and z = 2 sin t − 2 cos t. Undoing the tilt correctly (y cos t + z sin t) gives world y = 2 and z = −2, which is 0 after adding the sensor height. Rotating the other way (y cos t − z sin t) gives 2 cos 2t + 2 sin 2t, about 2.73 m. I still need to check which one the world transform in the processing unit uses, and correct its sign if it is the second.

For the test I want the smallest case that tells the two apart. I use MPD_MOTION_MODE_MAJOR, with minPoints and pointThre1 set to 1, so a single major point makes a zone MAJOR. There are two boxes: one around y 1.8 to 2.2 for the correct answer and one around 2.5 to 2.9 for the wrong one. The first must be MAJOR and the second EMPTY, so either direction failing shows up as a clear mismatch rather than only an absence. The x range stays symmetric around 0, because the tilt does not touch x. I compute the sensor-frame point with std::cos and std::sin, which needs cmath, and do not hard-code decimals, so the test explains itself.

One edge case is that both boxes have z limits of 0 and 0 while the world z comes out near 0 after float rounding. I need to look at how the box check treats z, for example whether equal limits mean no z constraint, so the test does not hang on exact float equality.